When someone pastes an invitation token into the accept-invitation dialog and no sync pass manages to accept it (for example, the token is stale or bogus), the invitation stays waiting forever. Every later pass retries it and reports a sync error again. The user has no way to see which invitations are still waiting, and no way to drop one. The dialog should list the owners of invitations still waiting to be accepted and let the user give one up. This should not be allowed while a sync pass is running, because that pass may be accepting the invitation at that moment.

Today, accepting an invitation stores its share metadata in the store's pendingShareMetadataByShareRecordID. The sync loop then tries to accept it on each pass. The existing sync-loop test, AFailedShareAcceptanceStaysPending, shows that a bad token leaves lastSyncError set and the entry stays in the map. Nothing in the dialog or in PrivateSharing reads or clears that map, so a failed invitation keeps failing until it somehow succeeds.

I'll add two static helpers on PrivateSharing. One enumerates the waiting metadata. The other erases one entry by share record ID and refuses while store.isLockedForSyncLoop() is true, because the pass may be accepting that very entry. I put the lock check in the helper, not in the dialog, so every caller gets it. The dialog gains a "waiting invitations" list and a remove button. refreshPending fills the list from the helper and keeps the record name, zone name and zone owner on each item so that removal can rebuild the RecordID. It selects the first row and disables the button when the list is empty. If removal is refused, the dialog shows a status text asking the user to try again after synchronisation, and the list is left unchanged.

Tests need to cover these cases. The existing flow test should see the owner listed in a fresh dialog right after acceptance, and the list should be empty once the pass ends. A new dialog test should seed a stale entry and show that removal during a locked pass keeps the entry and sets a status text, while removal after unlocking empties both the list and the map. In the sync-loop test, removing the failed invitation should mean the next pass ends with no lastSyncError.